The stereo test helpers can only make image pairs shifted by a whole number of pixels. The correspondence test needs half-pixel disparities, at view sizes up to 1024 wide, so the comparison against SGBM reflects sub-pixel accuracy and the depth road's disparity range. That requires exact half-pixel shifted pairs.

Today makeShiftedPair draws a texture and crops two windows from it, the second offset by d columns. Because d is an int, every test pair has an integer disparity. A network that snaps to whole pixels could then pass the median-error check without any real sub-pixel matching. The correspondence test also wants larger views, where the disparities reach 56, and shifts like 6.5, 24.5 and 56.5.

I don't want to interpolate one view by half a pixel, because that blurs only one eye and adds resampling error. Instead I reuse makeShiftedPair at double width and height with twiceD, which is an integer there. Then I downscale both views with cv::resize using INTER_AREA, which averages 2×2 blocks. That makes an odd twiceD an exact half-pixel shift, and both views get the same filtering. The seed passes through. The test then compares errors against twiceD / 2 as a float, and each case is named with its size and that value.